The block loop can now store windows on a second thread, but the command line offers no way to choose how many threads a run uses, and nothing picks a sensible default. Users need to be able to ask for one or two threads explicitly. Without an option, a run should use two threads on machines with at least two processors. It should also be possible to force one setting for every run, so a whole test suite can be exercised either way.

The option parser handles long options such as --elevation through their own apply functions before it reaches the short-option table, and it returns RunOptions with whatever was set. RunOptions probably already carries a threads field that the block loop reads. I need to verify that its default is 0, because I want 0 to mean "not given". I'll add a --threads branch beside --elevation that only accepts "=1" or "=2". Anything else, including a bare --threads or a missing '=', throws an Error naming the option and quoting what followed. Since only single digits are valid, rest[0] - '0' is enough; a general integer parse isn't needed.

After the loop, a threads value still at 0 gets the default. If QV_THREADS is exactly "1" or "2", that value wins. Otherwise it is two when std::thread::hardware_concurrency() reports at least 2, and one if it reports 1 or 0 for unknown. Any other QV_THREADS value is ignored silently rather than treated as an error, since it isn't something the user typed on the command line. An explicit --threads overrides the environment. This matches the block-loop tests where QV_THREADS is "2", which they read to run each case on two threads; the tests take any other value, or none, as one thread. Parser tests should cover --threads=1, --threads=2, rejection of --threads, --threads=3 and --threads2, the error text, and precedence over QV_THREADS.